The SQLite recordset and the ODBC provider each carry their own copy of the GetRows logic. That logic checks the row count, walks the cursor, collects cells column by column and builds the row table. The providers also keep private ASCII case-insensitive name comparisons: the SQLite recordset matches field names with one, and the connection-string parser matches keys with another. These copies can drift, so one provider could end up treating an argument, an empty cursor or a name's case differently from another. Every provider should share a single implementation of GetRows and of name comparison, with no change in behaviour.

In the SQLite recordset, GetRows does everything inline. It raises kBadArguments when the count is 0 or below adGetRowsRest, and raises kNoCurrentRow when no row is current. It then fills one vector per column from Value(i), advancing with Step(), raises kOverflow if the fetched count reaches INT32_MAX, and finally flattens the columns into RowTable::cells with the column count and the row count set. None of this depends on SQLite except the column count, the cell read and the step. Field lookup uses a local SameName that compares a TextView against a null-terminated char16_t string and folds only 'A'..'Z'.

The ODBC provider now also includes the same shared row-fetching header, so I am moving the loop into a helper, FetchRows. It takes the requested rows, the column count, the on-row flag, a callable that reads a cell and a callable that steps. This shape is better than a base-class template method because the recordsets derive from com::Object<Recordset, IID_Recordset>, and callables keep each provider's cursor handling where it already lives. One caution: the loop reads on_row_ after every step, so the helper has to take that flag by reference, or through something equivalent, otherwise a fetch of the rest does not stop at the last row. For names, text now offers EqualsIgnoringAsciiCase over two TextViews. A null-terminated column name converts to a TextView implicitly, so SameName can go. The connection-string parser drops its SameKey in the same way.

The helper must keep the existing order of errors: bad arguments before the missing-row check, and the overflow guard. Tests should cover a count of 0, a negative count other than adGetRowsRest, GetRows with no current row, a partial fetch that leaves the cursor on the next row, a fetch of the rest that ends at EOF, and column-major cell order. They should also check that field names match regardless of case, and that a name which is a prefix of a column name, or has a column name as its prefix, does not match.